A MIDI device that floods the program's MIDI In can make it misbehave. Every incoming word is queued to the UI thread with no limit, so a busy UI lets the queue grow without bound. Every note-on can start a new phrase playback thread, so a flood can create thousands of threads, and a failed thread start is not handled. Incoming load should stay bounded, with excess dropped and counted, and no crash when the system refuses a thread.

Today PostMidiInData posts every word to m_pNotifier with a queued invokeMethod and keeps no count, so a device that floods input while the UI thread is busy grows the event queue without limit. I'll add an atomic pending counter. It goes up with fetch_add before posting, and if the old value is already at kMaxPendingMidiIn I undo the increment, count a drop and return. The queued lambda decrements it before dispatching. A mutex would also work, but fetch_add keeps the MIDI callback cheap and lock-free. Getters for the pending and dropped counts let tests and the UI see them.

StartPhraseThread already holds m_playbackLock and reaps finished runs. It then always makes a Playback and a std::thread, and a thread-creation failure throws std::system_error out of a MIDI-driven path. I'll refuse a new run when m_playbacks.size() is at kMaxPlaybacks after reaping, since no voice can follow that many overlapping phrases. I'll also wrap the thread construction in try/catch for system_error. If it throws, raw->thread was never assigned and run is simply destroyed without joining. Tests, probably using a JACK MIDI peer, should flood MIDI In and check that PendingMidiIn never exceeds the cap, that DroppedMidiIn counts the excess, and that RunningPlaybacks stays at or below kMaxPlaybacks.